The start-to-first-intro-frame benchmark understates what a user waits for. It builds the Simulator five times inside one long-lived process. Loading the program and its libraries is never counted, and neither is the one-time cost of a process's first start, such as bringing up the GL driver and touching fresh memory. Its breakdown also has no figure for the time before the Simulator exists. The 0.5 s target is meant for a real cold start. The measurement should cover each start from process launch to the first presented intro frame, with a per-phase breakdown that includes the load time.

Today BM_StartToFirstIntroFrame runs its iterations in the benchmark's own process. Each iteration constructs a Simulator with make_unique, calls Init, LoadGuiTextures and RunPass, and times these with steady_clock. It then resets the Simulator and goes round again. Only the first iteration pays for driver initialisation and cold allocations, and none of them pays for exec and dynamic linking. The mean over the five iterations is therefore optimistic. The figure also does not match the comment's description of a start, which should include loading the program.

The honest measurement is a fresh process for every iteration. The code suggests two obvious routes. One is a separate small executable, but then the build would need a second target linked against the same libraries. The other is to have the benchmark binary re-run itself in a child mode, and I prefer that. It keeps everything in one file, and it measures the same linked program. That means the file takes over main instead of relying on benchmark's default main. When argv[1] is the child flag and argc is exactly 4, main runs the child path. Otherwise it initialises benchmark, rejects unrecognised arguments and runs the benchmarks as before.

Timing across the process boundary needs a clock that both sides share. CLOCK_MONOTONIC via clock_gettime is system-wide on Linux, so the parent can read it just before launching the child and pass the value as an argument. The child then measures from that instant. I get the executable's path from the /proc/self/exe link. I launch the child with popen, quoting the path and the directory in single quotes. The child prints five numbers on one line: the time from launch to reaching the Simulator construction, then init, pictures, first pass, and the total. It flushes stdout before returning. The parent reads them with fscanf and sums them into counters, with a new load_ms beside init_ms, pictures_ms and first_pass_ms. It reports the total through SetIterationTime, so UseManualTime keeps its meaning. Spawning through a shell adds a little to the launch-to-construction figure. That is probably small, and it belongs on the load side anyway. Init's phase now starts at the Init call, so construction is left out of it, unlike before.

Muting the log and installing LogCallback moves into the child, because the parent no longer builds a Simulator. The parent no longer needs to unmute at the end either. If Init ends in InitFailure, the child writes m_archiveError to stderr and returns 1. The parent cannot forward that text, so it skips with a generic message and stops on any short read or nonzero exit status. A null popen result is treated the same way. The child's stderr is not captured, so it still reaches the terminal.

Some other work goes alongside this. The Simulator's Init is being reorganised to begin the archive open, its check and the intro sheet decoding in the background while the window is made, and to take the database loading out of line. This benchmark is what shows whether that helps a real cold start. It needs <cstdio> for popen, printf and fscanf. The child relies on the same ProgramFiles directory, and ProgramFiles must stay alive in the parent across all five children. It does, because it lives for the whole benchmark function.

To check this, I would run the benchmark under Xvfb and confirm that each iteration's total roughly equals load plus init plus pictures plus first pass. load_ms should come out nonzero. A broken directory should make the benchmark skip with an error, not hang or report zeros. Running the binary with unrelated flags should still be rejected as unrecognised.